The image reader keeps its own lazily built set of interned dict keys ("Title", "Bytes", "Type", "image", "imgext") in a separate globals struct with its own first-use setup and failure path. It also looks up the imghdr helper by a C string on every image. Every other hot name already lives in the one interned name table made at import. Fold these in so there is one place for such names and no per-call string building. The image dicts getVisImages returns must keep exactly the same keys, values and order.

Today read_images calls image_dict_keys() before the loop. On first use that function interns five strings into globals().image_dict_keys, and it treats the struct as ready once imgext is set. If any string fails it drops the ones it made and returns nullptr. The resulting ImageDictKeys reference then goes to add_attributes and add_image_bytes, which use it for "Title", "Bytes", "Type", "image" and "imgext". Inside add_image_bytes, module_global("imghdr_what") is called with a C string once per image. By the names header's own comment, building a str from a C string at each use cost more than the lookup it serves.

So there are two mechanisms for the same job: the VESK_NAMES X-macro table, interned once by make_names, and this ad hoc struct with its own lazy init. I'll add Title, Bytes, Type, image, imgext and imghdr_what to VESK_NAMES. Then I'll delete ImageDictKeys and its Globals slot, and the code will use name(Name::...) directly. The text of each name comes from #n, so each enum identifier must be spelled exactly as the dict key, case included. Title, Bytes and Type keep their capitals, and image and imgext stay lowercase. None of them clashes with the existing entries or with Count.

I could instead keep the struct and fill it in make_names. That would still leave two places to add a name and a second readiness check, so it's not worth it. Passing the keys down as a parameter goes away as well, because name() is a plain array index. The lazy-failure path also disappears: make_names runs at import, so a failed intern surfaces there rather than partway through the first getVisImages call. For imghdr_what, module_global has to accept a Name. I still need to check that overload, or add it, and confirm it still looks the global up on each call, so that swapping the module attribute keeps working as before.

One local clash: add_attributes has a variable called name holding the H value, and that now shadows the function name(Name). I'll rename it to heading. While touching the header, I'll move the text array out of make_names into the header as kNameTexts, with a constexpr name_text(). make_names then iterates kNameTexts. The map-geometry code can check at compile time that kMapGeometryNames spells exactly kMapGeometryKeys, not just that the two have the same length. The header needs <cstddef> and <iterator> for size_t and std::size, and that file needs <string_view>.

Behaviour otherwise stays the same. "Title" is set from H00. Other H keys go through rstrip_colons. "Bytes" drives the count. "Type" is compared against the header type 258, and the header is removed when it matches. "image" and "imgext" are set in the same order as before. The read_images null check now only covers the list allocation.

Tests should pin down the exact key set and insertion order of each returned image dict, including "Title" from H00. They should check that images with type 258 still lose their header and that imgext still comes from the module's imghdr_what. That means replacing the module attribute should still change the result, if the existing behaviour allowed that. The compile-time assertions cover the name table, but a runtime check that name(Name::Title) equals "Title" is cheap to add as well.